The main window serves only the first control centre of a site, yet a site can hold several centres and the window is moving to one page per centre. Today each centre's link handling writes straight to the one shared tool bar and status bar. With several centres, a centre that is not in view would then repaint the CONNECT button and lamp, and a click would act on the wrong centre. Each centre's link needs to keep its own status. The shared tool bar should show, and act on, only the centre currently in view, and it should update correctly when the user switches between centres.

Right now LinkController takes the window's MainStatusBar and MainToolBar. In onUp and showOffline it sets the CONNECT button's text and colour and the online lamp directly. connectClicked always acts on its centre. That only works while there is a single centre. I'll point the status at a per-centre CentreStatus, so the link-kind and link-state fields belong to that centre. The tool bar is still shared, so the controller has to know whether its centre is in view. I'll keep a small record of how the bar should look (start, online or offline) instead of painting it at once. One paint routine applies that record, but only when the centre is shown. A setShown call updates the flag and repaints, so switching back restores the right button text and lamp.

There are edge cases. A click must do nothing while the centre is hidden. The Test button repaint in showOffline must also be skipped when hidden. The "CONNECT" text before any link opens has to stay apart from the later "Connect" text. The main window will need to call setShown when the tab changes, which is still to be wired up. A test should check three things: a hidden controller leaves the bar alone as its link goes up and down, it ignores clicks, and showing it again paints its current state.